The start-up sequence learns of FTP failures through the client's error events, and a flag decides whether a given error is only printed or raises the start-up error dialog. Which failure belongs to which call is therefore decided by timing and mode, not by the call itself. A completion event from outside can also push the step machine on. The public entry points are still named after a timer tick and the client's events.

What is wanted: every step reads the outcome of its own call and decides from it. Failures the start cannot do without are told to the user, with the first "unknown error" texts still held back. Failures it can live with are printed and never shown as a dialog. The sequence is started by one plainly named call, and a second call does nothing.

Today the listener overrides forward ErrorMsg, StatusMsg and TransferProgress to public oFTP_ handlers, and oFTP_ErrorMsg has to guess what each error means. The guess hangs on quiet_, which Tolerated sets around a call so that its errors are printed instead of ending in the dialog. QuietFetch prints and counts errors for the brain's checks, and ListWithProbe runs the listing under Tolerated. The entry point is Timer_laddanerbrain_Timer. oFTP_TransferCompleted stays public and runs RunFrom(next_) whenever the sequence is not stopped and the machine is not running and not done, even though the listener's own TransferCompleted already does nothing. Download returns only a bool, so the brain step has to ask oFTP->LastOutcome() afterwards whether the download went past its bound.

The root problem is that a failure travels by a side channel that is separate from the call that caused it. Inside Connect, a dialog runs an event loop, so errors and ticks can arrive while the mode flag means something other than what the caller intended. The helper layer is also moving to hand back outcomes as values. QuietErrors, the scoped listener swap, goes away there, and those helpers stop reaching the listener at all. Keeping a tolerated mode on top of that would mean reading errors from two places.

So the rule becomes simple: each call's FtpOutcome is looked at where it is made. Download returns the outcome, prints a failure through PrintFailure, and carries pastCap. That lets the brain step go to RestoreBrain without a second look at the client. Connecting goes through the client's ConnectTo with the settings and the TLS memory file. A failed connect passes its text to ReportFailure, and I check Stopped() both before and after that, since either can end the start. ReportFailure prints the error line and shows the dialog every other time. IgnoredUnknownError keeps the rule that the first two "unknown error" texts are not told, using the UnknownErrorsIgnored counter that already exists.

I considered keeping Tolerated as a thin wrapper, but it only existed to flip quiet_, and quiet_ only mattered because errors arrived as events. Once outcomes are values, both go away. ListWithProbe simply assigns the probe's result to seen_. KeepGeneration is called directly, and I need to check what it does with its own failures now that the call is no longer wrapped. ErrorMsg becomes an empty override. The risk there is any failure that was only ever reported as an event and never in an outcome's text, so every call the start makes needs a look to confirm that its outcome carries the text. StatusMsg and TransferProgress stay as real overrides, private as before. QuietFetch becomes FetchForCheck, since nothing is quiet anymore.

Elsewhere, whoever calls Timer_laddanerbrain_Timer has to call Start, and nothing may call oFTP_TransferCompleted anymore. The file's opening comment about the handler running steps on needs trimming. The main window server gets the same treatment in its own file, so the two stay consistent.

Tests should pin down the following:
- A failed connect reaches ReportFailure, and its dialog respects both the alternation and the two held-back unknown errors.
- A failed backup, version or holiday download prints a line and never opens a dialog.
- An oversized brain leads to the restore step.
- A second Start call does nothing.
- An ErrorMsg event on its own changes nothing.